When the simulated kernel rejects a bad buffer attach or detach, it only returns the error. Nothing records why. A test that attaches an index twice or detaches one that was never attached cannot see the refusal afterwards. Buffer refusals should be recorded with a readable reason, so tests and tools can check for them.

Today SimBuffers::attach and detach answer a bad request with kernel_failure and an errno. The cases are a missing record or an address of 0 (EFAULT), a size of 0 (EINVAL), an index already attached (EBUSY) and a detach of an index not attached (EINVAL). None of these leaves a trace. The device is becoming strict and keeps refusals in a shared Refusals log, so SimBuffers needs a reference to it. I'll pass it through an explicit constructor and store it as refusals_. Each error path then goes through kernel_refusal with a message, and the errno values stay as they are. Owning its own log would split what the device reports, so the buffers take the device's log.

detach currently takes a uint32_t, and serve rejects any argument above UINT32_MAX before calling it. I'll have detach take the unsigned long argument directly. A wider value then simply matches no attachment and is recorded as a detach of an index not attached. SimDevice's construction of SimBuffers has to pass the log, and that still needs a look. Tests should pin each refusal message together with its errno, and check that a successful attach or detach records nothing.